In the hex view's text grid, a byte in the C1 control range, such as 0x82, is not shown as a placeholder the way other unprintable bytes should be. It probably comes out as an invisible or garbled glyph. Such bytes should show as "." so the text column stays readable and lines up with the bytes grid.

The text grid probably turns each byte into a character and swaps in "." only for some unprintable values, likely just the C0 controls below 0x20. A byte from 0x80 to 0x9F maps to a C1 control code point that has no glyph, so the painter hands the font something it cannot draw. I want the substitution to cover that range too. I should check the boundaries while I am in there: 0x7F (DEL) should likely also become a dot, and 0xA0 and above should stay as printable Latin-1. I'd rather widen the existing printable check than add a per-font glyph lookup, because the rule should not depend on which face the settings pick.

For the test, I'll extend the existing HexGridsColourRolesAndHighlightTheElementUnderTheFocusedCell case. It needs to hit-test the text grid at CellMid for row 0, column 1. It should expect exactly one dkText item there, with the text ".". That relies on the fixture's byte at that position being 0x82, which I still need to confirm in the fixture data.